The output devices' open and close report problems as bare integers, such as a literal 36 commented "File error", with 0 meaning success. Any device that needs a non-standard message first has to register custom text. All devices should report open and close problems as named warnings, so callers and maintainers can tell outcomes apart without memorising numeric codes and messages cannot drift.

Today PostScriptDevice::open returns 36 when it gets no Sink and 0 otherwise. close returns 0 both when the device was never opened and after it writes the trailer and flushes. The same magic 36 is repeated in the PDF, GKS metafile, HPGL and applet devices. Some paths already mix in named values: the PDF open returns warning::not_enough_memory from a function typed int, and the PDF close and HPGL append call set_custom_warning with a text before returning or raising a number. The root problem is that the Device interface types these results as int. Because the compiler cannot catch it, a stray literal or a mismatched code goes unnoticed.

I'll retype open and close in the Device interface as Warning and return warning::file_error and warning::none. The other devices, and the polygon hooks that also return codes, have to move in step, or the overrides won't compile. Where a device currently pairs custom text with a code, the warning set should probably gain its own named entries, such as one for PDF compression failure and one for HPGL overflow, so set_custom_warning is no longer needed there. Callers that compare results with 0 or 36 still need a look. A test should pin down three things: open with a null Sink gives file_error, a normal open and close give none, and a second close on an already-closed device still gives none.